The recommendation and top-picks providers each carry their own private helper that turns the first value of a property list into a QString with a fallback. Every getter also repeats the same null check on the item and writes its fallback text twice. The duplication invites drift: a fix to how first values are read has to be made in several places, and a getter's two fallbacks can quietly disagree. I want the providers to share one way of reading "first value or fallback" from an entry, with each getter's behaviour left as it is today.

Right now RecommendationProvider has an anonymous-namespace template `first` and TopPicksProvider has `topPickValue`, and their bodies are the same. Each calls Model::firstValue on a list and converts the optional std::string to a QString, or uses QString::fromUtf8 of the fallback. Every getter, such as getBookTitle, getAuthorName, publicationType, getBookSubject, getTotalPages and getBookDescription, first calls at(i). If that returns null it gives QStringLiteral with the same fallback text, so the text is written out twice per getter. The helpers are not the problem. They are duplicated, and the null check is pushed out to every call site.

EntryFields already gathers per-item field extraction for FullResource, so that is where a shared helper fits. I plan a static template, `EntryFields::first(item, &Model::X::field, fallback)`, that takes the item pointer, a pointer-to-member for the property list and the fallback. It folds the null check in by yielding std::nullopt when there is no item, so each getter becomes one line with a single fallback. I considered just moving the existing two-argument helper into a header. That would leave the repeated null check and duplicated fallback at every call site, which is half of the noise. A pointer-to-member keeps the helper generic over RecommendationModel and TopPicksModel without either model needing a common base. The header needs Model/ValueObject.h, probably where firstValue is declared, for the template body to compile.

On edge cases, whatever firstValue returns when the list is missing or empty should still give the fallback, since only the call moves. An empty-text first value stays as the empty string rather than the fallback, and I'll say so in the helper's comment so no one "fixes" it later. A null item must still give the fallback. Each getter must keep its own fallback: "No title", "Unknown", "unknown", "article" and "0" differ between getters, so they stay at the call sites. The header comment should cover all three fallback cases: no item, no list and no value.

Tests should pin, for both providers, that an out-of-range index (at returns null) yields each getter's fallback. They should check that an item with an empty first value returns an empty string, and that a populated list returns its first entry. Other getters, such as getBookId, getLink and getBookSize, use different logic and are untouched.